Drop-down lists across the app open only as wide as their combo box. Where the box is narrow, such as Show and Sort by on the main list window, long entries are cut off in the open list and can't be read. The open list should be wide enough to show each entry in full.

Today the main window's cboShow and cboSortBy are placed at fixed twip-based widths through placeControl. Their popups inherit that width, so any entry longer than the box is clipped in the open list. The nearby comment already notes that the desktop font renders captions wider than the layout allows, so the item text probably overflows as well. Widening the boxes themselves would break the fixed layout and the label gaps. The better route is to keep the closed combo at its designed size and let only the popup view grow to fit its widest entry. I'll put that in one shared helper, openListWideEnough in desktopconventions.h, and call it right after each combo is created.

The same problem affects combos in other forms. The filter, generate, statistics, import, MAL import, custom values, CSS font and data forms all get the call too, and the ones that lack the include have to add desktopconventions.h. Some combos are filled after the helper is called, so the popup width probably has to be worked out when the list opens, not once at creation. Editable combos like the CSS font pickers need to behave the same way. A test should fill a narrow combo with a long entry, open it, and check that the popup view is at least as wide as that entry's text, while the combo's own geometry stays the same.